When an account cannot be turned into a download frame, the error names the account number but gives little help fixing the bad field. A bad date is the worst case: the message only says "a date of account X is not ddmmyy", so the user cannot tell whether the opening date or the last transaction date is wrong, or what value was rejected. Each failure should name the offending field and quote its value, so the user can correct the record.

In buildAccountFrame, each field is converted in turn and the first failure returns a failed() message. Today the identifier check says "account %1/%2/%3 does not fit its fields". The balance and agreed-amount messages quote the value but also repeat "of account %2". The two dates are checked together after both conversions, and the message quotes neither date. I want every message to say which field failed and show its value.

I check opening and txnDate on their own, each right after its dateBcd call. One message covers "the opening date" and the other "the last transaction date", and each quotes the string it was given. That gives a clear order: if both dates are bad, the opening date is reported first. I also drop the account number from the balance and agreed-amount messages. My guess is that the caller already says which record or account the message is about, but I still need to check that. Otherwise the account number would be lost from those messages. The identifier message now reads as plain wording: the category, scheme or account number is longer than its field. It keeps all three values, since the check itself does not say which one is too long.

Nothing else in the frame building changes. A test should feed one bad field at a time and pin the exact texts. It should include the case where only the transaction date is bad and the case where both dates are bad, to confirm that the opening date wins.